The bases digest that the contig scan computes goes through every base one byte at a time, shifting each into a 64-bit word. On large references this makes the scan slow. Digesting should run much faster. It must still give exactly the same value and count as the digest of the words the index packs, however the input is split into pieces.

Right now `feed` takes each byte, looks up `kBaseCodes`, masks it to two bits, shifts it into `word_` at the slot given by `count_ & 31`, and folds the word every time 32 bases fill up. That means a table lookup, a variable shift and a branch for every base. Whole 32-base words could be packed in one go instead. The file already has `pack_bases32`, which probably packs 32 bytes into a word in the same layout the index uses. So I will move the per-byte body into a `feed_one` helper. `feed` will call `feed_one` until `count_` reaches a word boundary, then fold whole words from `pack_bases32` while at least 32 bytes are left, then call `feed_one` for the tail. I ignore the `not_bases` mask that `pack_bases32` fills in, because the digest only uses the low two bits of the code.

The tricky part is a piece that starts partway through a word: the fast path must only begin when `(count_ & 31) == 0`. I also have to check that `pack_bases32` puts the first base in the top bits and codes non-base bytes as `kBaseCodes & 3`. A test should feed a random sequence with N, lowercase and junk bytes mixed in, using piece sizes around 32 (1, 31, 32, 33, 100, the whole length). It should check that `count()` matches and that `value()` equals `of_words` over the packed bases.